The limb commands do not cope with running out of memory. Adding, removing or re-meshing a limb, reshaping one with bounds asked for, or smoothing its normals can fail partway. The object is then left half-changed: a limb is in the tree but not in the lists, bones point at freed frames, or instances have fewer visibility bytes than the source has limbs. A std::bad_alloc can also escape to the caller. Each of these commands should either finish completely or leave the object exactly as it was, and report the usual runtime error.

Today AddLimb copies the mesh and attaches it with AddFrameWithMesh. Only after that does it run FinishStructureChange and CoverLimbsOfInstances. The second of these ignores the false that CoverInstanceLimbs returns when it cannot grow an instance's bytes. So when memory runs short after the frame is attached, the object keeps a limb that its lists or its instances do not account for. The renderer then reads an instance byte for a limb that has none. ChangeLimbMesh has the same shape of problem. It ignores the result of EnsureMeshTextureCount and destroys the old mesh before BuildFrameAndMeshLists and CalculateObjectBounds have had their memory. RemoveLimb first runs Subtree and LetGoOfFrames, which build a vector and an unordered_set and drop vertex-data locks. A throw in RemoveFrame after that leaves the bones cleared while the limb stays. ReshapeLimb writes the new vector and rebuilds the matrices, then measures bounds; if that measurement fails, the limb has already moved.

The rule I want is that every allocation a command needs is made before the first visible change, and that anything thrown is caught at the command boundary. I wrap each body in GuardChange with the error to raise: kLimbNotAdded for adding or changing a mesh, kStringNoMemory otherwise. The body returns false when it could not proceed. Inside, temporaries are held in unique_ptr and released only once ownership has passed. The list room comes from ReserveObjectLists, with one extra slot when adding a limb. The bounds room for ChangeLimbMesh comes from ReserveObjectBounds. After that, BuildFrameAndMeshLists and CalculateObjectBounds fill storage they already have.

For the instances I could grow each one after the source changes and try to undo on failure. That gets awkward once some instances have already been swapped over. Instead I split CoverInstanceLimbs into InstanceBytesFor, which makes the new bytes, and GiveInstanceBytes, which swaps them in. A small InstanceCover builds all the bytes up front and throws std::bad_alloc if any allocation fails. HandOver then swaps them in without allocating. If AddFrameWithMesh fails after the cover is built, the cover's vector frees its pending bytes and no instance is touched. SetLimbShown keeps its direct CoverInstanceLimbs call.

LetGoOfFrames and Subtree go away. The bone clearing moves into RemoveFrame, which already released the vertex locks and now reserves the lists before touching anything and throws when it cannot. AddFrameWithMesh also allocates its animation record before linking the frame. With those two functions behaving this way, AddLimb can replace FinishStructureChange with BuildFrameAndMeshLists, RefreshFrameMatrices and setting recalculate, and RemoveLimb can replace it with the last two. RemoveLimb still raises kLimbMissing itself and then returns false. I need to check that the guard does not raise a second error on top of that, as the make guard probably avoids doing.

ReshapeLimb cannot reserve ahead, because the setters only write a vector. So it saves offset, rotation and scale, runs the change under the guard, and treats a failed CalculateObjectBounds as failure. On failure it puts the three vectors back, rebuilds the user matrix, and re-runs the matrix refresh inside a try that swallows errors, then returns null. The error has already been raised at that point, and the old state is the best left. SetLimbSmoothing only needs the guard around SmoothMeshNormals and Refresh.

Tests should inject an allocation failure at each point: the mesh copy, the list reservation, each instance's bytes, the animation record, the texture count and the bounds. After each one, the object should have the same limb count, mesh pointers and lists, and every instance's byte length should still cover the source's limbs. Each case should raise the expected error exactly once, with no exception escaping and no leaked copy. Reshape should leave offset, rotation and scale unchanged when bounds fail.